The pixel store behind surfaces can hold only so many blocks of memory, probably because it keeps them in a fixed table, so a game with many large pictures can be refused pixels while memory is still to be had. The number of blocks should be bounded by memory alone. Surfaces still must never share memory, fresh pixels stay black, and blocks still go back to the system once everything in them is given back.

The existing tests check that fresh pixels are black without being cleared, that surfaces never share memory, and that blocks go back once everything in them is returned, with `PixelBlocksHeld()` back to its starting value and `TakePixels(0)` giving null. None of them takes many blocks at once. So a limit on how many blocks the store can hold goes unnoticed until a game with many large pictures hits it. I lift that limit so blocks are kept for as long as memory allows, and I add a test that pins this down.

The test asks for 1450x1450 pixels at a time. A request that size needs more than half a block, so no two of them can share one, and each taken surface must add exactly one block. I take 100 of them and count the non-null results, expecting all 100. Blocks held should rise by the number of surfaces taken. I never touch the pixels, so their pages stay unfilled and the test costs little real memory. To check the surfaces don't overlap, I sort a copy by address and require each start to lie at least `count` pixels past the one before; that sort needs `<algorithm>`. Giving everything back must return `PixelBlocksHeld()` to where it began. The file's header comment gains the new promise.

A real lack of memory still has to surface to callers. When no new block can be had, loading should say memory ran short rather than blame the file, and a picture that fits in a block already held should still load. The sprite tests will pin that down separately.